Images can be loaded and saved only through file names. There is no way to read a picture from a stream already in memory, to write one into an open stream, or to load a bitmap embedded as a resource. Porting code that does this is blocked. Graphics should work with streams and with named resources as well as with files.

Today TGraphic::LoadFromFile and SaveToFile each open the file with fopen, read or write it in full themselves, and build their own EFOpenError, EReadError and EFCreateError/EWriteError messages from strerror. The real work is LoadFromBytes and SaveToBytes, so the file handling is the only thing that stands between a graphic and any other byte source. I will add LoadFromStream and SaveToStream on TGraphic. LoadFromStream reads from the current Position to Size, clamping a negative count to zero, and passes the bytes to LoadFromBytes. SaveToStream writes SaveToBytes at the position with WriteBuffer, which raises EWriteError. The file methods then open a TFileStream (fmOpenRead | fmShareDenyWrite or fmCreate) and delegate, so one code path serves both, and the errors now come from TFileStream.

The header only needs a forward declaration of TStream. TBitmap gets LoadFromResourceName(instance, name), which ignores instance because resources are process-wide and calls LoadFromBytes(FindResource(name)). Tests should check that a load starts mid-stream, that an empty remainder still goes to LoadFromBytes, that a save/load round trip through a memory stream works, and that a missing resource raises EResNotFound.